The simulated Quenby mechs give no sign of when a mech last answered the program. So a workshop test cannot tell a program that keeps waiting or keeps showing boxes after the mech has gone quiet from one that is still being answered. We want every mech to report the time of its last answer, with -1 meaning it never answered. Then tests can require that a click returns soon after the mech stops answering. This includes quiet-mech and empty-socket faults.

Today the mech base class has `send` for raw bytes and `sendLine` for CR-terminated lines that the box speaks in line mode. Nothing records when the mech itself last answered. A workshop check that bounds each click by "the later of its start and the mech's last answer" has nothing to read. I'll add a private `lastAnswerAt_`, starting at -1, and a public `lastAnswerAt()`. `send` stamps it itself. The stamp has to be the time the answer goes out, which is now plus the delay, so a delayed reply is not counted early.

`sendLine` is the awkward case. Its lines come from the box. For the Mars PROM socket, a line about a PROM that is in place is the mech's answer, but a "Z" for an empty socket is not. So I won't make `sendLine` stamp automatically. Instead I'll add a protected `answered(delayMs)` that the family calls where it considers the line an answer.

Families will probably need a look to call it wherever they count something as an answer outside `send`. Tests should pin the value down:
- CC and NRI mechs that go quiet keep the earlier timestamp.
- A Sentinel whose interface only echoes adds nothing new.
- An empty PROM socket leaves the time unchanged.
- A mech that has never answered reports -1.